Opening the workstation services is too forgiving in several ways. A mistyped database address can leave behind a brand-new empty database instead of failing. Commands that only read still need a data folder they can write to. A blank login name matches whichever staff row happens to have a blank name. Nothing can say whether a name is an office login at all, so a stranger may be treated like a whole-office login. Quoting text for PostgreSQL can go wrong with backslashes. The workstation list in the data folder should also be readable.

Today `tzGlobal::open` opens each database through `Database::open(url, &why)` with no say in whether the target must already exist. With SQLite, a wrong path probably just creates an empty file, and the caller learns nothing until the `PWMTable` check fails. I want the open itself to refuse a missing store, so I'll pass `OpenMode::ExistingFile`. The existing "create the schema first" message still covers a database that exists but is empty. At the end, `open` always runs `checkDataFolder`, which probably prepares or writes into the folder. A read-only command should not need that. So I'll use a config flag, `readOnlyDataFolder`: when it is set I only require that the folder is a directory, and otherwise I keep the full check.

`employeeOfLogin` runs its lookup even for an empty or all-blank name. If some row has a blank `PWMUseNam`, that blank login gets that row's person. I'll return 0 early when the trimmed name is empty. That way a blank name is simply no login, whatever the table holds.

The bigger gap is that the caller cannot ask "is this a login here at all?" A value of 0 from `employeeOfLogin` means both "no such login" and "a login tied to no employee". The new login-list code treats the second case as whole-office access, so an unknown name must not fall into it. I'll add `isLogin`, which trims and upper-cases the name. It rejects blanks, accepts the supervisor name (`kSupervisor`) always, matching how the list adds the supervisor when the table lacks it, and counts rows where `upper(trim(PWMUseNam))` equals the name. The comparison happens in SQL so it matches the normalisation the list reader applies. When `scalar` returns an invalid value I fill `error` from its reason. The invalid value's `toLongLong()` is 0, so the answer is still false, and the caller can tell "cannot read" from "not listed" by whether the error is empty. The host's `openServices` needs that split for its two messages.

`computerNames` reads `stp\Machines.Ini` through `resolvePath`. It splits on newline and trims each line, which also drops the `\r` of CRLF files. It upper-cases the names, skips blank lines, and returns an empty list when the file cannot be opened. `quote` currently always uses `SqlDialect::quote`. On PostgreSQL, how a backslash is read depends on the session, so I'll quote through `d->store->quote` when a store exists and keep the dialect quoting as the fallback.

Tests should pin down these behaviours. Opening against a missing SQLite file fails and leaves no file behind. Read-only mode accepts an existing folder without writing to it and rejects a missing one. `employeeOfLogin("  ")` returns 0 even when a blank-named row exists. `isLogin` ignores case and surrounding spaces, accepts the supervisor name, and reports an error rather than a plain false when the query fails. A machines file with CRLF endings and blank lines yields clean upper-case names. A string with a backslash round-trips on PostgreSQL.